Choosing a speech back end is done inside the voice's creation code. The voice-token listing asks a separate question, whether speech-dispatcher is the end, to pick which voices to list. The rules for NARRO_SPEECH are therefore scattered. Voice knows about espeak and speech-dispatcher in detail, and the voice list can disagree with the end a voice actually goes to. One place should decide, from NARRO_SPEECH, which back end a voice gets and which voices are listed.

Tests should fix how that choice behaves: an unknown setting behaves as if unset, "none" gives no voice, and a back end that cannot start fails the voice instead of falling back to another end.

Today Voice::Create reads ChooseAudioEnd itself. It returns REGDB_E_CLASSNOTREG for kNone. For kSpeechd or kAutomatic it calls CreateOverSpeechd, which opens a SpeechdSession within the SpeechdLimits, notes the automatic outcome, and logs which end speaks. When automatic and failing, it drops to the sound card through EspeakBackEnd::Make. Separately, VoiceTokens keeps its own espeak voice cache and calls SpeechdIsTheEnd to pick between speech-dispatcher tokens and espeak tokens. That is two places encoding the same policy. Voice.cpp also pulls in three speechd headers and the espeak back end's header.

I want to move all of this behind one factory. MakeVoiceBackEnd takes a callback that is offered a built VoiceBackEnd and returns whether the voice could start over it. BackEndVoices lists the voices of the back end in force. Voice::Create shrinks to wrapping Started in that callback. InstalledVoiceStore just returns BackEndVoices. SpeechdIsTheEnd, NoteAutomaticEnd, RefreshInstalledVoices and CreateOverSpeechd leave their headers, and whatever state they kept probably moves into the factory. I choose a callback over returning the back end, so the factory can still see whether the start succeeded. The old code needs that for the automatic note and the log line. The factory's HRESULTs stay what Create returned before: REGDB_E_CLASSNOTREG for none and E_FAIL on failure.

The tests should pin down three things. First, "none" returns REGDB_E_CLASSNOTREG without ever calling the callback. Second, a back end whose start fails gives E_FAIL after exactly one offer, with no other end tried, shown using wav into a temp directory. Third, settings that are not exactly a known value, such as "espeak", "SPEECHD", "wav:" and "audio ", read as kAutomatic. I also add the missing unsetenv at the end of the existing test so the environment does not leak into the next one.